Acquiring the shared inter-process lock can only block until it succeeds, so a caller stuck behind another thread or process has no way to give up. Callers need a bounded wait that reports failure when the lock can't be taken within a given time, so they can back off instead of hanging.

Right now `SharedInterProcessLock::enter()` locks `shared->threads`, a `std::recursive_mutex`, and then calls `fileLock.enter(-1)`, waiting forever on both levels. A bounded variant has to spend one time budget across the two stages. So I switch the in-process mutex to `std::recursive_timed_mutex`, which allows `try_lock_until` against a single steady_clock deadline. The file lock then gets whatever time remains. I round that remainder up with `ceil` to whole milliseconds and clamp it at zero, because -1 means "wait forever" to `juce::InterProcessLock::enter`, and a negative leftover must not turn into that. Zero should mean one attempt.

If the file lock fails, I release the thread mutex so a failed attempt leaves nothing held. The header needs the new declaration, and it probably needs `<chrono>`. Tests should cover a few cases. A lock held by another thread should make a short timeout return false. A free lock should succeed. A timeout of zero should still try once. After a failed attempt, a later `enter` or `tryEnter` should still succeed.